When reading standard input fails, the number-reading programs should always exit with status 1 after the prompt and write one "read error" line. Two cases may not do that today. The first is a read that fails after part of a number has already arrived. The second is scanf running out of memory while it stores a very long numeral. That second failure can look like ordinary end of input, so the program may go silent and exit 0. Also, the line should name the read's own cause. If that cause has been overwritten, the line should name no cause rather than a wrong one.

Today `console::read_failed` only checks the stream's error indicator, and `report` prints whatever `errno` holds. That covers a clean failure. A read can also fail in the middle of a numeral, and scanf may then convert the digits it already has before returning. If those digits are out of range, such as "1e999" or an underflow like "1e-40" for the single-precision reader, the conversion sets ERANGE. The line would then say "Numerical result out of range", which is not why the read failed. The other gap is memory. scanf keeps every character of a numeral, so when it cannot grow its buffer it returns EOF. Probably neither feof nor ferror is set then, and the program treats that as having nothing to answer.

So the check needs the read's result. EOF while `feof(stdin)` is false counts as a failure. Callers set `errno` to 0 before the read, and the helper prints the bare "read error" line when `errno` is 0 or ERANGE, since no read sets ERANGE. I prefer this to clearing ERANGE after the fact or trying to rebuild the cause: once the conversion has overwritten it, the cause is gone, and naming nothing is honest. The call sites that pass the result and clear `errno` still need a look across all four programs.

The tests need failures the harness cannot produce with `posix_spawn`. To get a failure after a partial number, I write the text into a pipe, keep the writing end open until the program ends, and make the reading end non-blocking. The next read after the text is consumed then fails with EAGAIN, "Resource temporarily unavailable". For memory, the child needs `setrlimit(RLIMIT_AS, ...)` before exec, and spawn attributes cannot do that. So `run_program` moves to `fork`, and the descriptors lose `O_CLOEXEC` because `dup2` in the child now does the work. SIGPIPE stays at its default except for the broken-pipe case.

The memory test feeds a numeral twice as long as a 16 MiB limit, so the buffer has to outgrow the address space. AddressSanitizer reserves far more address space than that, so the test skips under it, checking both the GCC macro and clang's `__has_feature`. It runs for the three tax calculators only. The group program is covered by the partial-read case with "12".

The new suites should pin three things. First, exit status 1. Second, standard output is exactly the prompt. Third, standard error is exactly "<name>: read error: Resource temporarily unavailable" for plain amounts, "<name>: read error" with no cause for the overflow and underflow inputs, and "<name>: read error: Cannot allocate memory" when memory runs out. Each row is named in the test output so a failure points at a specific reader.